The allocation test, which checks that a failed wavetable generation keeps the previous table, assumes the table buffer is smaller than the spectrum buffer. Once each table also stores the parameter values it was generated with, that no longer holds. The test must again refuse exactly one request.

The test currently loops over three failure thresholds. The last one sits just above the table's size, (Wavetable::kLength + 1) floats, so that only the larger spectrum request (kBins + 1 complex bins) is refused. generate() now allocates the table with room for the guard sample, a flag, and a copy of the values it was built from. That makes the table the larger request, so a threshold derived from the old table size would refuse both table and spectrum. It would no longer cover the case where one allocation alone fails.

I swap the roles. The threshold goes just above the spectrum's size, (kBins + 1) * 2 floats, so the table is now the lone refused request. This assumes the enlarged table exceeds that size and that the amplitude buffer stays below it, which I should confirm against kLength, kBins and kNumParams. The checks stay the same: generate() returns false, the old table survives byte for byte, and the phase seed stays put.